Stopping a session while a speech decode is running is not prompt. The transcriber only learns of a stop between passes, so stop waits for whatever the model is doing, however long that takes, and a decode that finishes after the stop can still report its words. I want stop to answer within a short bound even if a decode never ends on its own. The saved session should hold everything heard before the stop, and nothing from a late decode. A decode cut short by a stop must not count as a model failure.

Today the stop signal is a shared `std::atomic<bool>` that the transcriber loop reads between passes. `Decoder::decode` takes only the samples and two integer parameters, so the model cannot see a stop at all. A decode that runs for a long while, whether because of a long window or a busy machine, holds up the thread's exit and therefore the stop. Its result is then sent down the message channel as if nothing had happened. `Transcriber` holds a plain `channel::Sender<TranscriberMessage>`, so there is no way to refuse a message once the session is over.

A bare flag cannot tell a decode that ended just after the stop from one that ended long after. So I am replacing it with a `StopDeadline`: a stop is requested with a grace period through `request_within`, and anything can ask whether that deadline has passed. This has three uses. The whisper abort callback can give up once the deadline passes. The transcriber can keep a decode's result when it finished in time and drop it when it did not. The loop can refuse to start another decode once any stop has been asked. Passing a zero or negative grace means "now", which covers teardown and the tests. The decoder interface gains the deadline as a fourth argument, and every call site, including the generated-model tests, passes an empty `StopDeadline{}` when no stop applies.

The other route the code suggests is to leave the decode alone and just stop listening to it. That would make stop prompt, but a decode that overran would keep the model busy with nothing to cut it short. Putting the deadline inside whisper's abort callback also lets the decode itself end. I still have to check that the decoding state serves the next decode normally after an abort.

For the transcriber, `decoder`'s failure and an abort look the same: both come back as `std::nullopt`. The rule is that a nullopt that arrives past the deadline is an abort, so `process()` returns true and reports nothing. A scripted failure with a passed deadline must not surface as a model failure. Sending goes through a `MessageOutlet` wrapped around the sender. It is probably shared so that stop can close it while a decode is still running, which keeps a late line from being heard. `run_transcriber_with` now takes a shared outlet, a shared deadline and a shared clock. The thread start moves behind `TranscriberThread::start`, which no longer takes a stop flag from the caller.

In these tests the fixture builds an outlet around the channel sender and a default `StopDeadline`. The fixture's `Transcriber` is built with both, and the cold-window and speed cases reuse them.

The new test needs the stop to land during a decode, so `FakeDecoder` gets a `during_decode` hook. One case uses an hour of grace and the other a negative grace. After three seconds of loud tone in 100 ms steps, exactly one decode must have run in both cases, with no second decode after the stop. The in-time case yields two messages with "shit" as the slip phrase, and the late case yields none. A second test scripts a failing reply with the deadline already passed and expects one decode call and no messages.